Turning a JPEG with RotateJpegFile mishandles the EXIF thumbnail in two cases. A photo that has no thumbnail should not gain one, and a photo whose thumbnail cannot be decoded should keep those thumbnail bytes untouched. In both cases the picture itself must still be turned and its orientation marked upright. Only a thumbnail that the file actually holds and that can be read should be turned or rebuilt along with the picture.

Today, after the lossless turn, the code decides whether a trim shows in the thumbnail by calling TrimShowsInThumbnail on ExifThumbnailBytes(exif.Block). It then passes either 0 (rebuild) or the turn operation to UprightExifBlockOf. That call never asks whether the block holds a thumbnail at all, or whether that thumbnail decodes. So a photo without one, or with bytes that are not a real picture, probably gets a fresh thumbnail built or an attempt to transform garbage. What we want is for the file's thumbnail to come out exactly as it went in. I'll keep the thumbnail bytes in a local so they are extracted once. I'll probe them with DecodeExifThumbnail into a throwaway TIEBitmap, and when they are empty or fail to decode I'll pass operation 1, which sets the orientation and size tags alone. I'm not adding a separate skip path, because UprightExifBlockOf still has to mark the picture upright and record the kept size.

The test should build two files with EXIF but no thumbnail. For that, AddExif gets a withThumbnail switch. One file then has a tiny fake SOI/EOI thumbnail injected. Each file is turned 90 degrees, and the test asserts a 480×640 result, orientation 1, and thumbnail bytes identical to those read before the turn.